Pressing Start when the run's checks refuse it, for example because another process is already running in the project folder, still wipes the curves, the source-receiver grid and the parameter charts, even though the results in memory are untouched. Clearing should happen only when a run really starts, or when the old results are already gone. The progress bar is also a problem: after a Stop it keeps its last value, and a new run does not start from zero. Finally, the ray count the user entered should be the one the room holds again once any run ends.

Right now OnButton1Click calls InvalidatePlots before StartRun. Any start that its checks refuse therefore throws away the shown results, even though sala->ResultsCreated is still true and the views could keep working on them. I want to invalidate after StartRun returns, on the condition started || !sala->ResultsCreated. That way a refused start keeps the curves, while a start that failed after clearing the old results still empties the views. Moving the call rather than snapshotting and restoring the plots keeps things simple, because the results in memory are the real source of truth.

The progress bar needs two resets. I set it to 0 once a run has started, so a new run never shows the previous 100. I also reset it in FinishStop, because a stopped run leaves no results. FinishStop is shared by EndRun and the Stop button, so one line covers both. Opening a project should also leave it at 0. That probably already happens, or happens in another file, and still needs a look.

On ray counts: as I understand it, the run uses the room's ray count as the count of the source it traces, so the value the page shows can be replaced while a run goes on. I'll save sala->GetNumRays() into a member just before StartRun and restore it with SetNumRays after every way a run can end: StopRun in EndRun, StopRun in the Stop branch of OnButton1Click, and FinishRun in OnTimer. The restore in OnTimer has to happen whether or not the results were saved.

The test should cover three things. First, with a lock file held by a live process, pressing Start leaves ResultsCreated, the curve count, the chart layers and graphChoice working. Second, a new run shows 0 on the progress bar. Third, a stop brings the bar back to 0, and so does opening a project.